When the unit clears a broadband ASIF stage, the program marks the clear as done but leaves the old solution in the configuration model. It also leaves it in the record of what was last sent. A solution learned at one bandwidth can therefore come back later: on reconnect, on a mode or type change, or in the saved setup on exit. The clear the unit actually performed should become the ASIF's state. If the unit did not take the clear, for example because it is away, the model's solution should stay as it is, and the clear should not be asked for again.

Today the walk sends command 113 (cmdBroadbandClear) in two places. One is broadbandClear, which sends the per-slot flags when either BroadbandClear entry is -1. The other is bandwidthChange, which sends 255 after resizing the blocks. Both then zero BroadbandClear[1] and [2] unconditionally. The send helper returns nothing, so the walk cannot tell whether the unit took the command. Nothing touches m_.Asif, o_.OldAsif or m_.AsifUnitAhead. After a clear the model and the last-sent copy still hold the learned solution, and AsifUnitAhead can still say the unit is ahead. A later read-back or upload then carries that stale solution forward.

My plan is first to make send return the bool from IssueCommand, since the senders interface now reports whether the unit took the command. Then I put the bookkeeping after 113 into one helper that both call sites use. For each slot, if the send was reached, the slot was marked -1, and BbType is an ASIF, it clears the solution data in the model and in OldAsif and sets AsifUnitAhead to zero. Clearing OldAsif as well matters: otherwise the next change pass would compare against the old solution and might resend it. I apply the condition per slot so that an ASIF whose clear was not asked is left alone, even though bandwidthChange sends 255. In every case I still zero BroadbandClear, because a refused clear should not be retried.

Elsewhere, asking for a clear now also empties the model's solution. The read-back paths skip a slot whose clear is still pending, because until the unit takes it the unit still runs the old solution. Dropping filters of an old rate also clears the ASIF data. Those pieces fit with this one. I should probably check that no other sender of 113 bypasses the helper.

A test should pin down a slot 1 ASIF with solution data and AsifUnitAhead set, and BroadbandClear[1] at -1. It should run once through a change pass and once through a full configuration. Each should run with a link that takes 113 and with one that refuses it. Each run should expect 113 in the log and BroadbandClear back to 0. When the clear is taken, the model solution (and OldAsif on the pass path) should be zeroed and AsifUnitAhead should be 0. When it is refused, both should be untouched.